Any dialog built on the library's IDD_KEL_NODELIST template has to spell out all seven panel control IDs, in the order KelNodeListCtrlIdInfo expects, to create a node list. That copy sits in the test, the benchmark and the header's example, and any one of them can drift. A single shared definition of the template's ID set is wanted.

Today the node-list test dialog fills KelNodeListCtrlIdInfo by hand with IDC_KEL_NODELIST_LIST, NAME, ADD, DELETE, DELETEALL, FROMMAP and FILTER before calling KelCreateMNodeList. The benchmark dialog and the documentation example in kelNodeList.h carry the same seven IDs. Their order has to match the struct's field order. A reordered or missing entry would still compile as an aggregate initializer but hand the wrong control to the wrong role. The template and its IDs live in kelTemplates.h, so the list belongs there too, as a brace-initializer macro with a comment tying it to the struct's order. I prefer that over a helper function or a constant struct. It keeps the header plain C-compatible, and callers can still copy it into a local they take the address of.

The test, the benchmark and the header example each switch to it, and the header prose points readers at it. Tools that use their own dialogs keep listing their own IDs. The existing test should still pass. It already exercises every button through the template, so it now pins down that the macro's order matches the struct.